On a switch managed over SNMPv3, the legacy dialogs that read and write over SNMPv1 only show nothing and give no reason. The heap-form walk, one-shot reads and the dialogs' own reads just leave an empty list or empty boxes, which a user can take for the switch's real contents. Writes such as the VLAN settings' OK are dropped without a word. Under SNMPv3, the first such read while a dialog is open should say, naming what was not read, that it is not read over SNMPv3. Every write should be refused with the same words. Versions other than 1 and 3 should stay silent.

Today the frame decides SNMPv1-only access with bare comparisons on m_nSnmpVersion. RefreshTable starts the v1 walk only when the version is 1, ReadOnce returns FALSE when it is not 1, and the reporting WriteValues returns false the same way. Nothing is said in any of these paths, so on a v3 switch the list stays empty after EmptyList and writes simply do not happen. Dialogs built on the frame that do their own reads or Applies have no shared place to ask the question, so each would have to repeat the check and the message.

I want one place for the decision and the message: a read gate and a write gate on the frame, CanReadV1Only and CanWriteV1Only. Each returns true only for version 1. For version 3 it calls CReadReport::SayNotOverV3 with a description of what went unread or unwritten. Other versions get false silently. Reads and writes need different gates. A read repeats on every Refresh, and often on every show, so its message should come once per open dialog, which a flag, m_bNotOverV3Said, tracks. A write is an explicit user act, so every refused write should say so. I could keep the inline version test and add the message at each call site, but that scatters the once-only state and makes it easy for a dialog's own path to forget the message.

The words need a subject. I'm adding V1OnlyWhat. It uses m_strV1OnlyWhat if a dialog sets one (the VLAN dialog sets "the VLAN information"), otherwise m_strListWhat for the heap form, and otherwise "the dialog" followed by the quoted window text. Both gates take an optional what that overrides this. In ReadOnce and WriteValues I put the gate last in the condition, after the cheap emptiness and token checks. That way a call that would send nothing anyway, such as empty oids or a report that has already failed, does not use up the once-only notice or produce a refusal. The WriteValues overload still receives its own what argument but calls the gate without it, so the message names V1OnlyWhat. CVlanInfoDlg::OnOK has to ask CanWriteV1Only before its unread check, so a v3 user hears the real reason rather than "unread". The flag presumably needs resetting when a dialog reopens, and the header comment has to describe the new behaviour.

While I'm here, the frame gets typed value helpers that subclasses need: IntegerValue, AddressValue, and OidValue, which returns text only for type 0x06. The ARP table and VLAN dialog move to these, so a value of the wrong type shows empty instead of as arbitrary text. I'm also joining the HandleWalkReply condition onto one line, which changes nothing.

The test should pin down several things under SNMPv3 authNoPriv. The first read reports once, naming the dialog as "the dialog" plus its quoted caption. A later read is quiet. Every write is refused with the same words. None of these sends anything. It should also check that a dialog's own m_strV1OnlyWhat is used when set, and that a version other than 1 and 3 produces no message at all.